The framework only learns that the keyboard focus has moved when an edit box or a check box receives FL_FOCUS itself. Focus that lands on any other windowed control is never reported, and neither is focus that reaches a child widget inside a control. The same gap applies whether the user clicks, tabs or the program moves focus. The framework's idea of the focused control then drifts from reality. Focus changes should be reported reliably for every windowed control, however they happen.

Right now each widget class reports focus on its own. The edit box's handle calls Input::FocusMoved on FL_FOCUS, and the check box widget overrides handle only for that purpose. Any other control would need the same override, and focus that goes to an inner widget of a composite control never reaches its peer. I'd rather not scatter more overrides across the widget classes. Instead I want one place that looks at Fl::focus(), works out which control owns that widget, and tells the framework.

To find the owner I keep a map from Fl_Widget to ControlPeer. ControlPeer fills it in its constructor and clears it in its destructor, before the widget is deleted. ReportFocus starts from the focused widget and walks up parent() until it hits a widget that has a peer. If that peer's control is a TWinControl, it reports it. If it is not, it still stops there and reports nothing. The last reported widget pointer is kept only so the function can return early when focus has not changed. It is compared and never dereferenced, because it may point to a widget that has since been deleted. Null focus just updates that stored pointer and reports nothing.

The per-widget FL_FOCUS handling goes away, and the declaration goes in the header. Something still has to call ReportFocus after events are handled, probably from the event loop or an event handler; I need to check where that hook lives. Tests should cover clicking, tabbing and programmatic focus. They should check that focus on a nested widget is reported as its owning windowed control, and that repeating the same focus does not report twice.